When the wince0 image would be flashed to block 1 and a session kept from an earlier run, such as WCE1, already has its header exactly where wince0 would start, the run should refuse before anything is erased. It should report a position error naming the session and its offset, and leave the flash untouched. That case needs to be covered.

The existing test covers wince0 overwriting a kept WCE1 that sits somewhere farther into the range the image would occupy. It does not cover the boundary where the kept session's header lies at the very offset the image opens at. In that case a check written as "session start strictly after image start" would let the overlap through. So I want a test that flashes wince1.nb0 tagged kTagWce1 at 0x4000, which is block 1 and where wince0 goes, after IMG_FLASHREADER has brought the NAND layer up and created the InfoBlock. Then it runs IMG_WINCE0.

The test should pin down three things. The run fails with ERR_UPD_POSITION. The trace names the image size (0x00118003 bytes), the target 0x00004000, and "the WCE1 session at 0x00004000". The raw flash is byte-identical to a snapshot taken before the run, so nothing is erased first. If the overlap check in the placement code does not already treat equal offsets as overlapping, it probably needs to be changed to an inclusive comparison. That still needs a look.